When a student whose microphone stays open is demoted and then invited back as a guest, the teacher should hear that microphone again. Today the renewed publication can stall or fail, so a re-invited speaker stays silent until the mic is reopened.

Right now `kick` unpublishes only when `published` is true and there is no peer. But `published` reflects what the server reports, and a handle that has carried a connection must not carry another: the next publication needs a fresh handle. So I track `spent`, set in `publish` and cleared in `stopAll`, and let `kick` unpublish whenever a spent feed has no peer. That way the handle is retired even if the server never confirmed the publication. The server closes a connection on its own schedule, so I also want an `onFeedHangup` handler that brings the feed back to a state `kick` can move on from. Its exact steps still need care.

The second trap is `busy`. It is set in `publish`, but `dropPeer` can delete the peer before its offer is sent. Then no reply ever arrives to clear `busy`, and the feed freezes. So I add `offering`, true until `localDescription` sends the offer, and `dropPeer` clears both flags when it is still set. The test should re-invite with the mic open, expect the 880 Hz tone again, and expect silence soon after `closeMic`.